Whatever target application is chosen, the main window currently always gets a dummy target. Conversion targets such as the program's own editor never connect, and the startup target question counts the dummy's targets instead of the real choosable ones. Each chosen target application should be the real one, so that inserting text and punctuation actually works.

Right now SetTargetApp replaces TargetApp with a fresh TMainTarget whenever the ID differs, and a comment says every ID gives the dummy for now. RunStartup passes TMainTarget::AvailableTargetCount() to AskTargetQuestion. The constructor also starts from a TMainTarget, and the member is typed as std::unique_ptr<TMainTarget>. With the conversion targets now part of the program, I want a factory that maps an application ID to the right target: CreateTargetApp(NewAppID), plus ChoosableTargetCount() for the startup question. Both come from a new target_factory header. That keeps the ID-to-class mapping in one place instead of spreading a switch across the window code.

The rest has to move with it. The member becomes std::unique_ptr<TTargetApp>, and the constructor starts from CreateTargetApp(kAppDummy). The literal 3 in ResultTextSettings becomes kAppQVDoc. Punctuation typed into an open target is now inserted explicitly, and the TMainFormModules segmenter gives way to ProgramPhraseSegmenter(). I keep the existing check that rebuilds only when the ID changes. A test should confirm that each ID yields a target whose ApplicationID() matches it, and that the dummy is still what the window starts with.